Reading a radio that has been erased, with every byte at 0xFF, and then writing it back does not give back the same image. The read produces values the build would never store. User and custom tones come out as short numbers that no divisor builds. The fixed leading digits come out as 255. Selcall decoder bits come on for decoder rows that have no number. An erased radio should read as empty tones, no leading digits and off decoder bits, so that a read followed by a write round-trips cleanly.

Today DecodeUserTone rounds kClock / (4 × divisor) to whole hertz and returns that text. For an erased 0xFFFF divisor that is "15", and EncodeUserTone builds no divisor from "15". DecodeCustomTone has the same problem in tenths, giving "3.8". DecodeSignalling takes m_nFixedLeadingDigits straight from the kVariableLeading byte, so an erased radio gives 255. It also takes each five-tone row's decode bits as stored, even where the matching m_aSignalDecodes row has no number. The build writes each of these only under conditions an erased image never meets, so the read has to reject what the build could not have written.

For tones, I clear the nearest whole-hertz or tenths text when encoding it yields divisor 0. Any following check on the second word can still put back a tone with decimals, and a test will pin down that "15.4" still reads as itself. This changes IsUsableUserTone's expected held value for "15.4" from "15" to "", so that test case and its comment need updating. For leading digits, I keep the byte only when it is smaller than the variable code's length and read anything else as 0. A code of "12" therefore keeps a stored 1, while 2 and 0xFF both read as 0. For decoder bits, after the decode rows are read, I clear every five-tone row's bit k whenever decode row k has an empty number. I do this rather than skipping the read, so the rule stays in one place.

The new test fills the image with 0xFF for both 8K and 4K radios. It expects empty user and custom tones, 0 leading digits, an empty decode number, and decode bits that are off. It then checks the three leading-digit cases against a built model-27 image.